Best fit on the DB grid should size each column to the text it actually shows. A column with an onGetText handler must be measured from the handler's output, not the stored text. Fitting all columns at once must give the same widths as fitting one column.

CustomTreeListControl hands out cell text through getNodeString with a caller buffer, and onGetText handlers change what is shown without changing what is stored. The test above already checks this: column 1 shows "<Dora>" while the stored text stays "Dora". Best fit needs the same split. For a plain column it can read the stored texts in place and skip building a string per row. For a column with a handler it has to measure the handler's output. I am adding a virtual showsStoredText(column) that says when the in-place read is valid. It is false by default, so no grid takes the shortcut unless it knows it is safe. The DB grid will override it, probably returning true only for columns without onGetText. The promise covers only rows without children, so parent rows still go through getNodeString.

The test should pin two things. First, applyBestFit(nullptr) must give column 2 the same width as fitting that column alone. Second, a handler set on column 1 after an earlier fit must be picked up on the next fit, not cached. That handler replaces the "<>" wrapping with forty 'W's. Assuming the widest row stays the widest, the width should grow by exactly the canvas width of the Ws minus the width of "<>".